When a file in a recursively scanned folder is named like an archive but cannot be opened, the report only says "not an archive that can be read". Users get no hint whether it is truncated, encrypted or in an unsupported format, although the archive library knows and says why. Such files should be reported as damaged archives with the library's own explanation. Separately, the per-member size limit is passed in from every caller although it is always the largest-database size. It should simply be that fixed limit, so the "too large" message always matches the limit actually enforced.

Today `listArchive` gives up quietly when `reader.open(archive)` fails: it returns false and leaves the explanation to the caller. In the folder walk, the caller pushes a `damagedArchive` failure with the fixed text "not an archive that can be read" whenever `found.takeArchive` returns false. So the one party that knows why the open failed, the reader holding libarchive's error, is not the one that writes the report. I want `listArchive` to write it, using `reader.errorText()`, which has libarchive's own wording.

Not every failed open is a damaged archive, though. `listArchive` can probably be reached for paths the walk has not filtered, so I keep the old quiet `return false` unless the path both passes `hasArchiveExtension` and is a regular file by `fs::is_regular_file`. The error_code overload means a stat failure counts as "not a regular file" and falls through to false instead of throwing. When both hold, I push a `damagedArchive` failure named after the archive path and return true. Returning true means "handled, a problem was recorded", so a caller that reacts to false does not add a second, vaguer report.

That fixes the walker as well. It currently reports on a false from `takeArchive`. With the report made inside, it should just call `found.takeArchive(it->path(), place)` for any archive-named regular file when recursing with archives available. A file named that way is never a database, so it is either taken or reported. I expect `takeArchive` reaches `listArchive`, but that path needs a look to be sure the failure really lands in `found.problems` and not in a list that gets dropped.

The second part is the `limit` that `readMember`, `ArchiveMembers::Stream` and the `ArchiveMembers` constructor carry. Every construction site passes `kLargestDatabaseBytes`, and the palm-bitmap path in `listArchive` passes the same constant directly. The parameter also misleads. `readMember` rejects a declared size with `kTooLarge`, and that text is formatted from `kLargestDatabaseBytes`, so any other limit would produce a message naming the wrong number of GiB. I make the limit a constexpr inside `readMember` and drop `limit_`, the `Stream` argument and the `memberLimit` argument. That changes the header, both construction sites (the input iteration and `Run::batch`), and the stub constructor used when archives are unavailable. I also reword the comment on `readMember`. It reads with `cap`, which is the member's declared size when one exists and the fixed limit otherwise, so a member that inflates past what it declares is cut off there instead of growing without bound.

Making the limit configurable is another option, but then `kTooLarge` would have to be built per limit, and nobody asks for a different value. Leaving the walker's message in place and also adding one inside `listArchive` would report each damaged archive twice.

Tests should check that a truncated or garbage file with an archive extension in a recursively scanned folder gives exactly one `damagedArchive` failure whose text is the reader's error, not the old fixed phrase. A directory whose name ends in an archive extension, or an unopenable file without one, should still make `listArchive` return false with nothing recorded. On the size side, a member declaring more than the limit should fail with `memberNotRead` and the `kTooLarge` text. A member whose data runs past its declared size should be stopped instead of read in full.